The fuzz target for the exam server's message connection only ever drives a single candidate. It sends every piece of input over that one connection and closes it only at the end. That means it never exercises two candidates at once, competing for the transfer or for the queue. It also never covers a candidate dropping out halfway while another is still active. Those are the interleavings where a transfer or a queue slot is most likely to be left dangling. The target should let the fuzzer drive two candidates independently, including closing either connection at any point. The final check should still hold: once everyone leaves, nothing is transferring and nobody is waiting.

Today the target opens one client on `server.messagePort()` and waits until it has received something. It asserts that the greeting starts with "fINFsample.dat,". It then splits the input on LF and sends each piece with `ServerHarness::send`. At the end it disconnects the client, settles, and asserts that `isTransferring()` is false and `waitingCount()` is 0. Because only one connection exists, the server's bookkeeping across connections is never stressed. The disconnect also only happens after all traffic is done, so the harness never sees a candidate leave while it holds a transfer or a queue position and someone else keeps talking.

I'll open two clients, each checked against the same greeting, and route each piece with a small in-band encoding so the input stays a flat byte string the fuzzer can mutate. A leading TAB marks a piece as the second candidate's, and the TAB is stripped. A piece that is exactly EOT (0x04) means "close this candidate's connection now", followed by a settle so the server processes the drop before more input arrives. Since no message contains LF, the split stays unambiguous. TAB and EOT as markers should not be mistaken for real protocol pieces, though I should probably double-check that nothing legitimate begins with TAB. Sending to a client that has already been closed should just fail quietly on the socket side. At the end I disconnect both clients, which should do no harm for one already closed, and keep the same final assertions.

With two sockets taking turns, each piece has to actually leave when sent, so the harness helper sets `LowDelayOption` on connect. Otherwise Nagle could hold a piece back while waiting on a delayed ACK. The regression runner should also accept individual files as well as folders, so a single crashing input can be replayed directly. The assertions to keep pinned are that no transfer remains active and the waiting count is zero after every candidate has gone.